The switch benchmark always runs with the fixed default response length, so it cannot show whether a shorter response keeps the steady processing cycle within two thirds of the time budget. I want to pass a length on the command line, as `--switch --len N`. Plain `--switch` should behave as it does today, and the reported configuration should show the length actually used.

Today `writeMatrixFile` generates decaying noise from fixed constants. It loops over `matrixFrames` and restarts the envelope every `matrixResponseLength` frames. `runSwitchBench` takes no arguments and prints `matrixResponseLength` in its SWITCH_CONFIG line, so the length is baked in. I will give `writeMatrixFile` a `responseLength` parameter and compute the frame count as `matrixChannels * responseLength`. That probably matches how `matrixFrames` relates to the default; I still need to check its definition. I will make the envelope divisor an explicit float. The header declaration defaults the parameter to `matrixResponseLength`, so other callers, such as the load bench, stay unchanged without being touched.

`runSwitchBench` will take the length, pass it to both matrix files and print it in SWITCH_CONFIG. In `main`, `--switch` now accepts `argc >= 2`. The length applies only when there are exactly four arguments and the third is `--len`. `std::atoi` turns junk into 0, so I clamp with `std::max(1024, …)`. Any other extra arguments silently fall back to the default. A test should check that plain `--switch` reports the default length, that `--len 4096` reports 4096, and that a tiny value reports 1024.